The stock order handler reads its module globals (proto_ops, stock_ops, kivo) and their attributes by plain C string on every call. Each lookup builds a fresh Python string from text before it can look anything up. This work is repeated on every order request and every response parse. The handler should resolve these names without rebuilding the strings each time, and it must keep reading the globals live so that callers who replace them still take effect.

At present the header's `global(const char*)` passes a fixed module path, `kModule`, plus the name to `pyglue::global`. `OrderBody::coded`, `OrderBody::side`, `StockRequest::order_in` and `StockRequest::order_out` each call it with a literal and then chain `.attr("...")`. So "proto_ops", "bs", "kivo", "KIVO_STOCK_IN" and "KIVO_STOCK_OUT" are all turned into Python strings on every call. I want these names interned once. The header will gain a namespace `N` of `pyglue::Name` constants and will bring in `pyglue::global` and `pyglue::attr`. That overload of `pyglue::global` probably takes a Name and no longer needs `kModule`, but I still need to check how it finds the module. The call sites then use `global(N::...)` and `attr(obj, N::...)`. The lookup still happens at each call, so a replaced global is still seen.

In `coded`, `table`, `group` and `option` come in as runtime strings, so they stay `.attr(...)` calls. I only swap the module globals themselves. `side()` keeps its `PyDict_GetItemString` on kwargs. Every `const char*` use of `global` in this file must move over to the Name form, or it will no longer match the removed wrapper. The other Names (`action`, `order_in`, `MarketType`, `check_options`) are probably for other call sites. A test should pin down that monkeypatching `proto_ops.bs`, `kivo.KIVO_STOCK_IN` and similar after import changes behaviour. It should also check that a missing attribute still raises AttributeError, and that a non-text name in `coded` still raises TypeError.